Simplifying a large height grid runs the greedy refinement over the whole grid on one thread, so big terrains take a long time to simplify even when the run asks for several threads. Grids without holes should be refined in parallel pieces, with the requested thread count honoured. The result must be a single mesh with no cracks where pieces meet, must stay within the requested maximum error, and must come out identical (same indices, same vertex count) whatever the thread count, so output is reproducible across machines.

Right now `GreedyTriangulation` only knows the whole grid. Its constructor sizes `inserted_` to every sample, copies every vertex's `y` into its own `heights_` vector, and reads the cells to find holes. `StartWithCorners` builds its first two triangles from the four grid corners, and `AddBorderSamples` walks the four outer sides (z = 0, z = depth - 1, x = 0, x = width - 1). Nothing in it can work on a part of the grid, so refinement can't be split across threads.

I want the same class to refine a rectangle of samples. I'll add a window, inclusive bounds [x0, x1] × [z0, z1]. The whole-grid constructor sets it to the full grid, and a second constructor takes a window. `inserted_` becomes one entry per window sample, reached through an `InWindow` helper. The corners and border sides are taken from the window instead of the grid. The heights are read-only and every tile would need the same packed copy, so I'm changing `heights_` to a pointer. The whole-grid constructor fills an owned `packed_` (through a free `PackedHeights` helper) and points at it. Tiles share one array that the caller packs once. `packed_` must be declared before `heights_`, so `packed_.data()` is valid when the initializer list reaches it. `window_` likewise follows `width_` and `depth_`. The window constructor assumes every cell is on: it sets `anyCellOn_` and skips `ReadCells`. Tiling is only meant for grids without holes.

The hard part is the seams. I could refine tiles on their own and stitch afterwards, but that means repairing T-junctions after the fact. I'd rather make neighbouring tiles agree up front. The side rule in `AddSideSamples` picks which samples on a side are kept. If a shared side is handled the same way from both windows, both keep the same samples. After that, neither tile may insert anything more on that side. `OnInnerSide` tells whether a sample lies on a window side that is not also the grid's outline. `HasInnerSideEdge` flags triangles with an edge between two such samples along a row or a column, since that edge may lie on the side and cover more of its samples. The scan probably has to treat those samples as off limits, so a seam is never refined from one side only. A diagonal between two inner-side samples, for example across a corner, doesn't lie on a side, so the check is limited to axis-aligned edges.

For output, `collect()` builds an `IndexedMesh` per triangulation, and that doesn't merge across tiles. I'll add `collectTriangles`, which returns the corner sample indices and the measured maximum error. A free `MeshOfTriangles` then numbers the used samples in sample order and copies their positions, texture coordinates and normals. Because numbering follows sample order rather than the order tiles finish in, the mesh is the same for any thread count, provided the tiles' triangles are concatenated in a fixed order.

Elsewhere, `SimplifyMesh` has to take a thread count, and the simplify step passes `run.options.threads`. There also needs to be a tiling driver that decides when a grid qualifies (no holes, large enough) and runs the windows. Edge cases: a last tile narrower than the rest, a single row of tiles, and windows touching the grid edge, where the outline isn't an inner side.

Tests should check three things at several error limits and tile sizes: every interior edge has a twin running the other way, which catches cracks; the error stays within the limit; and indices and vertex counts match between one thread and 2, 3 or 0 threads. A separate test should confirm that a grid over two tiles wide, with no holes, takes the tiled path.